Before an update is applied, the code that works out which partially downloaded bodies can be resumed looks up the resume store separately for every manifest entry. That is slow and repetitive on large manifests. The lookup should happen in a single batch pass over all entries, with resumable bodies, the kept-byte total and the free-space check staying exactly as they are.

Right now apply builds a list of BodyKey values from the manifest entries and calls ResumeStore::sweep on them. It then loops over the keys and calls ResumeStore::find once per key. Each hit goes into a QHash keyed by path, and its bytes are added to keptBytes. keptBytes is subtracted from the total before checkFreeSpace runs. On a big manifest that means one store probe per entry, and the store probably walks the temp directory or reads metadata each time. That repeated work is the cost I want to avoid.

I plan to add a batch lookup, findAll, to ResumeStore. It takes the whole key list and returns the hash keyed by path directly. That lets kept become const, and keptBytes is just summed over the values. findAll has to match the old results exactly. It should key by path, skip misses, and resolve duplicate paths the same way. With the old insert loop, a later key overwrote an earlier one. The ResumeStore header and source need the new function. A test should check that findAll returns the same map as calling find once per key, including misses and bodies removed by sweep, and that keptBytes is unchanged.